The workbook test helpers have no consistent way to run a command line and get back its output and exit status, or to quote an argument for it. Tests here should use the project's shared command runner so quoting and exit-status handling match other suites.

The helper namespace `prova` sets up an application, adds a workbook from a template by `PercorsoModello`, and returns a sheet through `Nuova::Foglio`. It also pulls in `<cstdio>`, probably for hand-rolled process handling that tests in this area have been leaning on. I would rather not keep a second runner beside the shared one. Duplicated popen-style code tends to drift in how it quotes arguments and how it decodes exit status.

So I add two thin inline wrappers inside `prova`. `Esegui` returns an `Esito` straight from `EseguiComando`, and `Virgolette` forwards to `Argomento`. Tests keep short local names while the behaviour lives in one place, and `<cstdio>` can go. I still need to check that the header providing `EseguiComando`, `Argomento` and `Esito` is reachable from this file's includes. I also need to check whether any caller here still uses stdio directly. A test should pin down that an argument containing spaces or quotes reaches the command intact through `Virgolette`, and that a non-zero exit status comes back through `Esegui` unchanged.